Reading pictures into a document is wasteful, and it is not clear enough about what it drops. Each read decodes every picture's bytes again, even when the document already shows a bitmap made from those exact bytes. That happens on paste, on insert, and on reopening a file. Reads aside, such as a document opened to replace the current one or a paste read on its own before it goes in, also ignore the picture budget the target has already used. Pictures dropped for being undecodable are counted together with pictures dropped for size. I want reads to reuse bitmaps already shown and to respect the remaining budget, and the read to report damaged pictures separately.

Today the editor base records a single count, PicturesLeftOut, which SetPicturesLeftOut(int) sets after each read. A user cannot tell "too large for the budget" apart from "the decoder thinks the data is damaged". I will add PicturesDamaged next to it and give SetPicturesLeftOut a second parameter that defaults to 0. That way every existing caller that says nothing about damaged pictures resets it, which matches the documented meaning: a read that does not mention damage clears the damaged count.

For reuse, the editor needs to remember which bytes each shown bitmap came from. I plan to keep a map from digest to QImage cache key in the editor parts, filled by NotePictureSources from what the decoder reports (qx::DocumentPictures::sources). PicturesHeld then walks the document's picture elements and collects the distinct shown bitmaps by cacheKey. It keeps a digest only if its bitmap is still shown, and it counts the pixels of those bitmaps unless the read replaces the document. Counting from the bitmaps currently shown, rather than trusting the notes, keeps the budget honest after deletions.

The notes can grow without limit, so once they pass a small threshold and far outnumber the shown bitmaps, I prune entries whose bitmap is gone. I do not prune on every note, because that would rescan the whole document each time.

Reads aside are the awkward case. The aside document is a separate editor, so ReadPicturesBeside points it at the real one. Its PicturesHeld then also takes that editor's bitmaps. It counts that editor's pixels only when the read goes in at the caret: replacing frees them, inserting does not. The pointer is non-owning, so the caller must clear it with nullptr before the other editor dies. When the document moves over through TakeDocument or InsertDocument, its source notes must move with it. Otherwise the next read loses the reuse.

CollectAllElements is also needed so that a whole-document export can walk every element and keep its result. It fills SelectionElements with the whole document in order. The InsertAsRTF comment has to name the reworked hook ReadRTF.

Tests should cover several things. A paste or reread of the same picture bytes should show the same cacheKey. An insert read aside should stop at the budget left by the target. A replacing read should start from a full budget. A damaged picture should raise PicturesDamaged while another read resets it. A refused RTF or HTML paste should leave the document untouched.